The report browser window currently loses its search filters and results whenever it is closed. The query should be kept for the whole session, much as Replay keeps its recording and position, so an operator who reopens the browser picks up where they left off.

The application context already owns the long-lived pieces: the data store, the serial comm object, the dispatcher, the report image and the replay state. Replay gets an accessor with a comment saying it outlives its window. The report browser has nothing like this, so whatever query it uses probably lives and dies with the window. I'll add a ReportQuery member built on data_ and expose it through a reportQuery() accessor, with a matching comment. Since it is constructed from data_, it has to be declared after data_; members are built in declaration order, so placing it right below data_ is what makes this correct. Putting it on the window instead, or as a static, would not survive closing the window or would tie its lifetime to the wrong owner.

Elsewhere, main has to register the report windows so the browser can reach the context's query. A test should walk the whole job offscreen against the simulator: open the port, connect, upload with a damaged block, import it, browse, and write the spreadsheet. It should also check that the browsing state survives closing and reopening the window.